When a saved query has a computed column (one with no declared type), the translator reports it as Text. Queries built on that saved query then treat its numbers and dates as text, so they compare, order and convert wrongly. The translator needs to know the column is computed, so its values are read as they come.

Connection::columns reads each column's name and declared type. When the type is empty, which is the case for a view's computed column, it fills in FieldType::Text and nothing else. The translator cannot tell that apart from a real text field. So a computed number or date from a saved query gets a text vtype and a ColumnOrigin, as if it were a stored text field. SchemaColumn now has a `computed` flag. I set it to true for the empty-type case, still with Text as the placeholder type, and to false for typed columns, whose type stays the one from fieldFromColumn.

I chose a flag over inventing some "unknown" FieldType because FieldType mirrors DAO codes, and other code probably switches on it. The builder's collectSources then uses VType::Unknown and no origin for computed columns. A test should check that a computed column of a saved query comes back with computed set and Text as its type, and that a typed column keeps computed false.